The test fixture for a sample game whose asset folders live on another disk and are symlinked back into the game tree is defined privately inside this one provider test. Other test suites need the same setup: a sample game with serz and temp files, path helpers, and the ability to move a folder out and link it back, then undo that. The setup should be shared so those suites can use it without copying it.

Right now LinkedProvider derives from SampleGameFixture, built with serz and tempFiles enabled. It defines game() and asset() for the game path and the Assets path, plus moveOutAndLink and moveBack. moveOutAndLink renames a folder under game/ into big/, keeping only its last path segment, and then creates a symlink back with QFile::link. moveBack removes that link and renames the folder back. Both call platform::clearPathCache() before moving anything so resolved paths from earlier calls are not reused. None of this is specific to provider checks. Other suites that deal with linked folders, such as route scanning and LOD changes, probably want the same thing, and copying these helpers would let the copies drift apart.

I'll move the whole block into a shared LinkedGameFixture in LinkedGame.h, with the same constructor options and helper signatures. LinkedProvider then only keeps its own routeCheck and similar methods. That file now brings in QDir and QFile itself, so this test no longer includes them, and it pulls in GameFixture too. Behaviour has to stay the same. That means keeping the clearPathCache calls, keeping the short-circuit so no link is made when the rename fails, and keeping the last-segment name under big/. Two folders whose names end in the same segment would collide there, same as today. The existing tests are the check: they should pass unchanged, with routeCheck still calling game() from the base class.